The two engine tests that run the engine over the real VM refresh each open with the same block of about nine lines: an allocation engine, a scripted provider and capture, a refresh rig, and engine options wired to the rig's clock and refresh before the engine is built. Any new test of this kind has to copy that block and get the object lifetimes right by hand. I want that setup written once and shared, so each test states only its scenario and the engine is always torn down before what it depends on. The tests' assertions stay as they are.

Both EngineVMRefresh tests build the same world inline. They declare a core::AllocationEngine, a test::ScriptedProvider, a test::ScriptedCapture and a RefreshRig. They fill an EngineOptions with the capture, a clock lambda that captures rig.clock and returns its Now(), and the rig's refresh, moved out. Then they construct the Engine from alloc, provider.AsProvider() and the moved options. The copies match line for line, so they can drift apart, and every further test over the real refresh would add a third copy.

Because these are locals, correctness depends on declaration order. The engine holds references to alloc and to the provider, and it takes the capture, the clock and the refresh. It has to be declared after all of them so that it is destroyed first. The inline version gets this right only because the lines happen to be in that order. I want that ordering to be a property of one shared type rather than something each test has to repeat.

I'll gather the setup into a small struct, EngineOverRefresh. It holds alloc, provider, capture, rig and engine in that order, with the engine last and a comment saying its loop uses everything above it. Members are built in declaration order, so when the engine's initializer runs, the capture and the rig already exist. A private options() member function can then build the EngineOptions from them: it sets the capture, the clock lambda over rig.clock, and the moved rig.refresh. Its result goes straight into the Engine constructor. Members are destroyed in reverse order, so the engine goes first even if a test never calls Stop.

I considered a gtest TEST_F fixture, which would let the tests use the members without a prefix. But the neighbouring tests are plain TEST cases built on plain structs like RefreshRig, and a local object keeps that style. The cost is a "t." prefix on every use in the two test bodies, which I accept. A factory function that returns an Engine would not work, because the engine refers to alloc and the provider, and something has to own those alongside it. The struct is that owner.

One subtlety: options() moves rig.refresh out, so after construction rig.refresh is empty. The tests only touch rig.gateways and rig.clock, and both stay valid. The clock lambda captures the clock handle by value, as it did before, so the engine and the rig still read the same clock when a test calls t.rig.clock->Advance. Nothing outside this file has to change for the fixture. The other work going on nearby touches VM rule tables and refresh state, and none of it depends on this refactor.

The assertions stay as they are and continue to pin the behaviour. In the first test, Snapshot carries the gateway's byte and connection counters into the VM row, and status.At equals the rig clock. A new gateway state with a different host subnet restarts the gateway on 192.168.171.1, and Stop brings running back to 0. In the second test, switching to non-VM settings or to an inactive profile leaves one gateway running with no stops and one VM row, until Stop. If both still pass through the shared struct, the setup has been reproduced faithfully.